Two problems with the game window on X11. First, if the window is destroyed from outside the game (for example by the window manager or another client), the game does not notice. It keeps polling and drawing to a window that no longer exists instead of shutting down cleanly. Second, when a second copy is started while one is already running, it exits silently with status 1, and the user cannot tell why. Both cases should be clear: an externally destroyed window should end the game through its normal quit path, and a refused second start should print a message to stderr naming the product, the process holding the lock if it is known, and the lock path.

Right now `takeWindowEvents` only checks for close requests through `takeCloseRequests` and then queries focus on `xWindow`. Nothing in it notices that the window itself is gone, so after an external destroy the focus query and later drawing run against a dead X window. I want X to report destruction of the game window. That means registering interest right after `xWindow` is taken from the current drawable, with a new `watchGameWindow(xWindow)` call. Then `takeWindowEvents` can ask `windowDestroyed` after `takeCloseRequests` and before the focus query touches the window. When the window is gone I set `glutShell.window = -1` so the early-return guard and any teardown code skip destroying it, set `quitFlag`, and return at once, so the focus logic never runs. The quit frame then runs without a window. I still need to check that the shutdown code treats -1 as "nothing to destroy". The helper probably has to read `DestroyNotify` on the display, which needs the structure-notify event mask.

For the single-instance check, `lockSingleInstance` failing currently just calls `std::exit(1)`. I'll keep the exit code but first print `kProductTitle`, the lock holder from a new `lockHolder(lock)`, and the path. If the holder is empty the message says "unknown". Tests should check that an externally destroyed window sets the quit flag and leaves the window id at -1, and that a second start prints the message and exits with status 1.